When a repair finds files the journal names but that are not the ones it recorded, it leaves them alone, and the report says only how many there are. Players then cannot tell which files to check. The note should also name a few of them.

Today a Note of kind StrangersLeft carries only a count. The repair code that gathers these strangers knows the actual names, but it has nowhere to put them, so the report can only print a number. I want to give Note a vector of strings, files, that holds the first few names alongside the count. The count stays, because the list is capped. The other file caps the list with kStrangersNamed at 5, so a long run of strangers still yields a short note. An empty vector as the default keeps every other note kind unchanged, and keeps existing brace-initialised Notes valid.

The code that builds the StrangersLeft note has to fill files, and whatever renders notes probably needs a look so it prints the names. A test should pin down three things: count still equals the full number of strangers, files holds at most the cap, and files lists the right names in a stable order.